The test that checks a first write with no settings file yet only stores a single text key, and it leaves any system-wide file in place. I want it to cover the real path from an empty setup: loading gives defaults and creates nothing, then the Communication dialog's first store creates a user-only file and folder that later reads return.

Today AStoreBeforeAnyLoadMakesItPrivateToo removes XDG_CONFIG_HOME, sets umask 022 and calls StoreText(kSetIpv6, "fe80::9"). It then checks that QVRemote.conf is 0600 and the Orvane folder is 0700. It never loads first, so it cannot show that reading alone leaves the disk untouched. It also keeps whatever is in XDG_CONFIG_DIRS, so a system file from an earlier test could feed values into the result. Another test, SettingsNative's FirstStoreMakesPrivateFolderAndFile, does check "reading makes nothing" and StoreCommunication. I am dropping it with some redundant table rows, so that coverage needs to move here.

I will rename the test and remove XDG_CONFIG_DIRS as well as the home directory, so no file exists anywhere. The test should check four things. Load().method is the default 2. The home config folder still does not exist after reading. StoreCommunication(1, "10.9.8.7", "::5") leaves the file at 0600 and the folder at 0700 under a permissive umask. A fresh SettingsStore loads ip as "10.9.8.7", which shows the private file is the one later reads use.